An inventory log line whose 64-bit size field is a lone minus sign should be rejected as malformed. The error should name the line and say it expected a 64-bit value, the same as other bad size fields. Today this case is not pinned down.

The MalformedLinesNameTheLineAndWhatWasExpected test already feeds several bad size fields at offset 72 of a line built by Line(kDigest, "a.dll", 0). These are an out-of-range negative, "1a", "-0" and a leading-zero "07". Each is expected to fail on line 8 with a message containing "64 bits". One shape is missing: a bare "-" with no digits after it. A hand-written signed parser can easily take the sign, then find no digits and return zero or accept the field. So the case needs its own row, and the parser probably needs a look to make sure a sign with no digits is an error.

I'm replacing one character at position 72 with "-", so the field becomes a sign followed by whatever padding was already there. That makes it a sign-only token. It sits next to the "-0" row because both probe how the sign is handled. The test should pin the same line number, 8, and the same "64 bits" wording as the neighbouring rows, not a more general parse error.